When the log file's header write fails, the header stays behind and goes out with the next press's first successful write. If the ticked rows change before that press, its records land under the columns of a press that never ran. A header that could not be written should leave nothing behind. The next press should then write the header for the rows it has ticked, once, and its records beneath it.

Right now LogFile keeps whatever WriteOut could not write in buffer_, and the next successful write flushes it. For a header, this means a failed header is completed later no matter which rows are ticked then. A write can also land partly, so some header bytes may already be in the file. To undo the header I need to know where it started. Clearing the whole buffer would also drop earlier buffered text that is meant to go out later. So LogFile will count the bytes that reached the file (inFile_, reset in Create). It will offer Taken() and a take-back to a given count.

If the mark is at or past inFile_, TakeBack only truncates buffer_. Otherwise it has to ftruncate and lseek the descriptor, then clear the buffer. In HeaderStep I record Taken() and holdsText_ before the write. When the write fails and the take-back succeeds, I restore holdsText_ and set headerPending_. The comments in ScanLogFile need rewording to match. The test should cover both a next press with the same ticks and one with different rows: each file must hold exactly one header, for the rows ticked at the next press.